The desktop task tree and Gantt strip cannot say how much a task can slip before it delays the project's finish, and they cannot show which tasks drive that finish. Planners have to work this out by hand, and each edit can change the answer. The tree needs a read-only Slack column, given in each task's own unit of measure. The strip needs a checkable View ▸ Critical Path option that draws critical bars in red. Both must stay correct after every edit and undo. Printing and PDF export should follow the same view setting.

Today the item model has columns for dates, duration, completion and the rest, and each is read through the row cache. Nothing works out slack. A TDesktopBar knows whether a task is a milestone or a summary, but it has no notion of being critical, so the Gantt view has nothing to colour by. There is a critical-path computation in host/CriticalPath.h that I can build from the model's map, and TTaskSlack and SlackText give me the value and its text.

Slack is a whole-map property. A change to any duration can move every task's slack, as the example map shows: lengthening Enclosure (9) pushes Certification (10) off the path. So I won't compute it per row in the row cache. I'll keep one mutable TCriticalPath in the model, built lazily on the first Slack question, and let Forget, which already runs on every undo-state change, drop it. Forget has to stop being used merely to trim the cache when it fills up. Otherwise hitting the row limit would throw away the path for no reason, so that spot should clear only FCache. Building the path can throw when the map has no calendar. I'll remember that with a flag until the next change instead of retrying on every cell paint, and return an empty optional. The slack column maps to no action field and must not be editable, so flags() returns without Qt::ItemIsEditable for it. The new column sits after Duration, so the captions and the KColumnFields table both need an extra slot.

Beyond the model, the bar read needs to set Critical, which is probably zero slack and still to be checked in ReadBar. The Gantt needs a ShowsCritical/SetShowCritical pair and red painting. The window's actions get a checkable Critical Path entry wired to toggled, so a setting restored later drives the view too. Print and PDF export take the flag as well.

The test should pin the example map's numbers: 20 days of slack for task 9, and "0 hrs" for task 24 in its own measure. Task 10 is critical and the slack cell is not editable. After setting 9 to 31 days, 9 shows 0 days and becomes critical, and 10 shows 5 days. Undo restores the path. In pixels, task 10's bar is not reddish until the action is triggered, then it is, while task 16, with 22 days of slack, stays uncoloured.